When an upload succeeds but the share history cannot record it, the user gets no clear sign of it. The problem may be an unreadable file, a file that holds refused entries and cannot be copied aside, or a disk that fills up. The link works, but it silently goes missing from the list, so it can never be listed or deleted later. The share notice should still give the link. It should also say plainly that the link was not kept, why, and which file still holds the older shares, which must stay untouched.

Today save_share_history and add_to_share_history return void. The helpers beneath them, keep_unaccepted_history and keep_refused_links, return bool and write their own "[share] " lines. One of those lines even takes the new link only to say "is not added to it". The caller in upload_to_share_server calls add_to_share_history, ignores the result and returns the link. Nothing reaches the share notice, so the user never learns that the link is not listed. I change these functions to return std::expected<void, std::string>. The helpers hand back a reason that names the file. add_to_share_history turns that reason into one sentence for the user: the link works, it is not kept in the list, and the older shares stay in the named file.

The upload code puts that sentence in a new optional field, not_kept, on SharedLink. outcome_json then exposes it as historyError. The field is never stored, so the history writer must leave it out. The default operator== still compares it, which is probably harmless. save_share_history must also refuse to write when no copy of refused entries can be made, so the old file stays as it was. Tests should cover three cases: refused entries with no free copy number, a disk that fills up (a file size limit), and an unreadable path. In each case the link is returned, the notice text is exact, and the old file is unchanged.